The ghost estimator misses a strong echo on soft, low-detail pictures. In one case, grass enlarged from a quarter of the frame with a +35 % echo, it finds nothing, and the picture is left ghosted. There the echo's copy of the step from black into the line is the sharpest edge on the line. That copy swamps the one-sided signature that tells an echo after the picture from a likeness within it. The estimator should find such an echo, with delay within a pixel and amplitude within 0.02. Its behaviour on short echoes and its existing thresholds should stay as they are.

Today TestCluster computes m2 and m4 of the whitened lines over every sample of every line. It builds the fourth-order sum from u³v − uv³ at each tap's lag over every pair in the line. The asymmetry is that sum over the sample count, divided by (m4 − 3m2²) times the taps' energy. Kurtosis comes from the same m2 and m4. That treats every sample as the picture's own content. The trouble is that an echo also copies the line's border steps. The step from black into the line reappears about c.peak samples in. For an echo before the picture, the step out of the line reappears about n−1−c.peak from the start. Those copies have no partner inside the line. On soft grass their spikes outweigh the real edges, so they inflate m4 and dilute the sign. The asymmetry sits near 0.14 instead of near +1.

So I mean to drop a small window around each expected copy. It runs from c.peak−5 to c.peak+8, mirrored at the far end. That covers the smear's five taps, the derivative's sample and the whitener's, with a sample or two to spare. A dropped sample leaves the m2/m4 sums, and any lag pair touching one leaves the fourth-order sum. Both are then normalised by the count of kept samples, not by lines × n. The alternative of down-weighting the line's ends everywhere would throw away real picture edges. Tying the windows to the cluster's own peak removes only what this echo must have produced.

Short echoes are the edge case. When c.peak is below kShortDelayShare·(n+1), the copy falls among the first samples. There the whitener is still starting up and a scaled picture's border shapes the signal. Cutting there would remove genuine content, so the mask only applies when the echo is "apart". Kurtosis is different. Its bars were set on the whole line, copies and all. So I keep separate all-sample sums, all2 and all4, over lines × n for it, and leave it measured as before. Otherwise every threshold on it would shift. The kept count should never reach zero for realistic widths, but it is worth a thought.

A test should pin the failing case. Take the meadow picture upscaled from 360×288 and apply a single echo of {6.88, 0.35}. Then require a found echo whose delay is within 1 of EchoDelayPixels and whose amplitude is within 0.02 of 0.35. The existing estimator tests should still pass, since short echoes and kurtosis are untouched.